The vendor-format tests each build their own little-endian or big-endian sample bytes, and several files redo the same work of widening raw bytes to samples. The byte-layout helpers should live in one place, so that every test that writes a file uses the same logic and it cannot drift between copies.

In the header-reader test, the BioRad stack is built with an inline loop. It takes each uint16_t in volume and appends the low byte and then the high byte to a string. The same loop is copied as littleEndianBytes in two other test files. The format writers have their own sampleBytes, which works on int16_t and lets the caller choose the byte order. A bytesAsSamples or std::transform widening also appears twice. I want one shared ByteLayout header that provides SampleBytes(samples, littleEndian) and ByteSamples(bytes). Every call site then goes through it, and the local copies and their now-unused includes can go.

SampleBytes must accept both uint16_t and int16_t vectors, probably through a template. With the flag set to true it must give low byte first, so the BioRad bytes stay exactly as they were. The fixtures need not change. The real check is that the existing BioRad, decoded-frame and writer tests still pass. A small direct test of each byte order and of 8-bit widening would be worth adding.